Today a forked child of a process that uses a camera port goes on with its request ids half the id space away from its parent. A second child, forked after the first, probably starts at that same place. Its ids can then repeat the first child's, so a late GenCP answer meant for one process could be taken as the answer to another's command. Each process, and each child forked one after another, should send request ids of its own, so that no late answer fits a command it did not send. This should hold on every board kind that sees late answers.

The late-answer tests already check that an answer arriving after its board handle is gone is not taken by the board opened again, in this process or in a second process on the port. The request-id sequence of a port is one for the life of the process. A forked child goes on from a place in the other half of the id space, and the parent goes on where it was. With one child that is enough. With two children forked one after another, both seem to land at the same offset from the parent's last id. Their ids then overlap, and an answer late to one could match a command the other sends.

The fix in the sequence gives each fork its own place among 16 places in the other half, 0x800 ids apart, with each fork taking the place after the previous one. The unit test for the sequence pins that arithmetic down: place (first+1) % 16 for the second child, and the parent unchanged. That test cannot show that the whole path behaves this way, from opening a board to reading a register to the id the simulated camera sees. So in this file I want an end-to-end check on each late kind.

I derive a ForkedProcesses fixture from LateAnswers, so it reuses OpenBoard, Read and LastIdSeen and is instantiated over kLateKinds under the same names. A helper ReadIds opens the board, reads the register at address + 4 kReads (5) times, and records LastIdSeen after each read that returns 0. It then frees the board. The parent reads first. Then it forks two children one after the other, waiting for each. Each child writes its ids to a file in a TemporaryFolder and exits 0 only if the stream is still good. Passing ids through a file is simpler here than the channel, because I need all five values and the exit status alone carries only one small number. The parent reads each file back with an istringstream, requires five ids per child, and afterwards reads five more itself. That checks the parent really goes on after its children rather than resetting. All 20 ids, sorted and made unique, must be 20 distinct values. On failure the message prints the whole list.

There are edge cases to watch. ReadIds returns empty if the board does not open, and the size assertions catch that, as they catch a failed read. Ids go through the file as text, so I parse into uint32_t and narrow to uint16_t. The children must run one after the other, never at once: forking the second only after the first has exited is exactly the case the old sequence got wrong. The file header comment that lists what the file tests needs the new item, and fstream and sstream need to be included.

The test pins down that, over a parent and two sequential children, no request id repeats within those reads. It does not claim anything about the exact places, which the sequence's own test covers.